Each pass of an accumulation series should be kept in an archive of passes, and each archived pass needs the same ten parameter records that a save of that spectrum carries. Today those records are only written into the spectrum store by the save itself, so an archived pass cannot get them without changing the live spectrum.

Today StampParameters builds the ten parameter records straight into store.CurrentSpectrum. It writes slot 65526 and the slots up through 65535, each from the settings, ADCUnits[3] and the run values. The acquisition side now finishes a pass and needs those exact records for the PassRecord it hands to the sink. It must not touch the spectrum on screen, and it must not copy the code that computes them. So I move the computation into ParameterRecords, which returns a std::array of ten SpectrumPoints indexed by slot − 65526. The existing put lambda keeps its slot numbers, so the values stay as they are.

StampParameters then becomes a thin wrapper that copies the array into the last ten entries of CurrentSpectrum. That only lands on 65526..65535 if the buffer holds exactly 65536 points, which I still need to check. The header gains a declaration for the new function. A test should check that ParameterRecords' element k equals what StampParameters leaves at slot 65526+k for the same settings and run, including the modulation amplitude in slot 65526. It should also check that nothing below 65526 is touched.